On Windows, message lookup fails when LC_ALL holds a locale name written the Windows way, in English words as setlocale reports it, for example "English_United States.1252". Such names should still find the matching language catalog, including a name long enough that libintl does not keep it. A name that matches no locale should find nothing and leave the caller's buffer untouched.

On Windows the environment can carry a locale name like "English_United States.1252" rather than a POSIX code such as "en_US". It looks as though the catalog search only handles POSIX-style names. A Windows-style name in LC_ALL then matches no language directory, so BaseGetPOText returns the caller's buffer unchanged and no text is found. Rather than forcing users to set POSIX names, I want to map the Windows English name to its language code before the catalog is opened. I still need to check where in the lookup path that mapping belongs. One edge case is a name too long for libintl to remember: the mapping has to work from the name itself and cannot depend on libintl caching it, so a name padded to well over a thousand characters should still resolve. Another is a name that is no locale at all, which must fall through to nothing and not to some default language.

The test is Windows-only. It sets LC_ALL with _putenv_s and calls textdomain("PrinterTest") to forget earlier lookups. It checks that both the normal name and the overlong name return "Success!" and the accented string exactly. Then it checks that "Nowhere_Land.1252" leaves the buffer untouched, which shows the earlier texts really came from the name.